The shape checks for the tuning tables confirm that every cell lies within the stated bounds of a column such as Kc, Ti or Td. They never confirm that those bounds are actually reached. A table whose values have drifted inward, so its least or greatest stated value no longer appears, still passes. I want the checks to catch that: for each bounded Kc, Ti and Td range, some cell should hold the stated low and some cell the stated high. Tables that still have empty cells should not be flagged for this.

Today the PID non-load shapes state a Within range for Kc (0.334 to 44), Ti (0.054 to 5.17) and Td (0 to 1.43) over rows 0 to 10 and columns 0 to 1. Within only flags cells that fall outside those bounds. So the bounds work as a one-sided limit, and the stated extremes can go missing from the table with nothing reported. I am adding a companion Reaches rule to the shape checker. For each of s.low and s.high it scans the region for a cell within kSlack of that value. If none is found and the region is whole, it reports "no cell holds" that value. I am also adding "Reaches" to the rule names in Describe.

The alternative is to tighten Within itself. But Within is also used for narrower sub-ranges and for the MV and PV limits, where reaching the bound isn't expected. A separate rule with the same arguments is cleaner, so each Within that marks a true extreme gets a Reaches twin. Here that means the Kc, Ti and Td rows of this file, and the same rows in the other tables. In one case, the PonE DonE Ti, the model's optimum keeps Ti above the stated least, so that Reaches entry is marked as reported only.

The edge case is a partly filled table. An empty cell might still hold the extreme once it is filled, so the check stays silent unless every cell in the region is filled. Tests should pin down three cases: a range that is reached gives no breach; a high bound that is missing gives exactly one breach; a region with empty cells gives none.